The quiz game's state and timing are split between the screen and the game object. Whether answers are open is a flag that the question tick flips back on while a chosen answer is still being judged, and only the lit button stops a second choice. When the last player loses with no credit left, the game still draws another question and charges it, leaving credit at -1, before it ends. Game timers are also marked to run from startup. I want each stage of a turn, and its timers, owned by the game, and the game to end the moment nobody has credit.

At the moment the screen owns the game timers (timeGaugeTimer, judgementTimer, correctFlashTimer and the rest), and the game object keeps answersOpen as a plain bool. The tests reach into screen->timeGaugeTimer and screen->game.answersOpen. The reveal tick does several jobs. One tick draws a question and the next charges and types. The question tick sets answersOpen back to true after a choice, so during judging the flag says "open" and only the lit-button check keeps a second answer from counting. Nothing records the stage the turn is in. Each timer's own on/off state stands in for it, which is why revealTimer, timeGaugeTimer and fallRunTimer are marked to run on activation at startup.

The credit bug comes from the same design. When the last player loses on a ladder at credit 0, nothing checks that no player has credit. The next reveal tick draws, the one after charges, credit goes to -1, and only then does the charge notice and end the game. The current walk test even advances 17 * 2 ms and expects -1.

I mean to give the game an explicit phase, with Typing and Judging among the values, and to make answersOpen() a query derived from that phase rather than a stored flag. A patch that stops the tick from reopening answers would leave the flag and the timers able to drift apart again. With a phase, "answers open" cannot be true while judging. I am also moving every game timer into QuizGame as a member. Each phase can then start and stop its own timers, and at creation all of them are stopped, with their intervals kept and tag left at 0. Attract-mode timers, topLogoTimer and splashHandOverTimer stay as they are. The question is drawn when the turn starts, not on a first reveal tick. End-of-game is checked as soon as the last credit is gone, so credit stays at 0 and no Ready panel or question label appears.

Edge cases: an empty question record still has to be drawn again on each tick without any charge and stay in drawHistory. The fall run has to freeze with the sound switch, so fallNote moves onto the game with the timer that drives it. The gauge interval has to keep its max(40, …) floor and reset to 150 when the game ends. The display's clickVelocity check goes away from the startup test. Every test that touches the old screen timers or the bool needs updating, and the reveal and startup tests probably need more work beyond that.

Tests should pin down that the phase is Judging after a choice and that judgementTimer stops at exactly 1499 + 1 ms. They should also check that the phase is Typing right after the wrong panel is confirmed, and that with two players out of credit the game ends at once with credit 0 and the GAME OVER banner showing. In the startup table, every game timer should be stopped.